With the precise-turtle option on, numbers in expressions still lose precision. Every computed step is rounded to a 32-bit float with three decimals, so values like 1/3 drift. With the option, variables, procedure inputs and expression results should keep full double precision. Without it, the old rounding should stay exactly as it is.

Today Rounded in this file turns every computed result into a float, writes it with three decimals and reads it back. Only a whole float escapes this and comes back unchanged. That matches what the text stack in the evaluator stores. With the precise turtle on, the evaluator is to push the double's full text, and the variable store is to keep doubles too. Rounded then has to agree with them, or this program would round a value the stack keeps exact. When Globals().PreciseTurtle is set, I return the double itself and fail only when it is not finite. The float path stays as it is for the default mode.

I keep the check inside Rounded rather than at each caller, so every place that reads results back follows the same rule. One edge case is a value that is finite as a double but overflows a float. With the option it now succeeds. A test should check 1/3, then that value times 3 giving exactly 1, and an input halved inside a procedure, with the option on and then off.